Generalized Born solvation, the hydrophobic surface term used together with it, and the surface-dot output file are refused before the run today. Switching on $SolvGBorn or $writeSASxyz stops the program with a "not built" message. Users need these models to run end to end. Generalized Born should be set up once the solvated topology exists. When the surface-dot file is requested, it should be written at the end of each stage: the energy calculation, the minimisation, and the dynamics or annealing. The hydrophobic term on its own, without generalized Born, should still be refused, because it has no surface to read.

Right now the main driver only carries comments where the Born set-up and the solvation output belong. After the solvated topology is made there is a note that, if OPT_SolvGBorn is on, it would call initBornRadSAS and getBornPolzEforce and report " init GenBorn ...". The energy and minimisation branches each carry a comment naming writewBrgWmoLXYZ and writeDotSASXYZ(1). Nothing runs in those spots, because the unbuilt-switch table stops the run before the molecule is read. Now that the force stages compute the Born radii, the Born polarisation energy and the hydrophobic term, that refusal can go. The driver then has to do its part.

For set-up I put a real block where the comment sits. When o.OPT_SolvGBorn == 1, it calls initBornRadSAS on pdbinfo4.atomXYZ and then getBornPolzEforce into the enforcegb01 fields eSolvGBp, eSolvGBpAt and bornPolzForceAt, and reports status through status02.statusIncSolv. This happens before the ligand and force-field steps, as the comment placed it. The records then hold Born values before the first energy call, even though initAllForce recomputes the radii ahead of the Coulomb term.

For output I could copy the writeDotSASXYZ call into each branch. I prefer one small helper in the anonymous area, outputTail. It writes the dot file when sasdat07.writeSASxyz != 0 and keeps a comment marking where the bridging-water file will go once OPT_SolvWbrg is built. The energy and minimisation branches call it where their comments were. Both dynamics paths call it right after mdOutputTail: the standalone runDynamicsStage and the annealing branch in the main routine. Each stage then ends with the same tail, and the bridging-water piece has one obvious place to go. One edge case is that the test is != 0 here, while the refused switch checked == 1. Any nonzero request now writes the file. I need to confirm that writeDotSASXYZ can handle a surface built only by generalized Born, because SAShp needs GBorn in this build and bridging waters are still refused.

Outside the driver, the unbuilt table loses its SolvGBorn and writeSASxyz entries. SolvSAShp becomes refused only when OPT_SolvGBorn == 0, with a message that says so. The force linkage gets real hooks for the surface dielectric, the Born radii, the Born polarisation and the hydrophobic term. initAllForce gains the matching calls behind solvSwitch. Dielectric model 3 also stops being a no-op, so I should check that initSASdielModLaZ is safe when that model is chosen.

For tests, the main-program refusal test drops the $SolvGBorn and $writeSASxyz cases. It expects "hydrophobic surface term without generalized Born" for $SolvSAShp alone. Worth adding: a run with $SolvGBorn that gets past set-up, with the GenBorn status line present, and a run with $writeSASxyz that produces the dot file after the energy stage.